Integer primary keys near the limit of doubles are handled wrongly. A key of exactly 9007199254740992 is accepted, although 9007199254740993 rounds to the same double and so maps to the same row. A literal just below that value can also round up to it and be stored under a key other than the one written. The refusal message prints the rounded number instead of what the user typed. UPDATE and DELETE can evaluate WHERE twice on a row. Inserts and updates write the row before its full-text lists, so a failure in between can leave a row that MATCH cannot find.

Today insert_typed_row sets pk_inexact only when the absolute value is strictly greater than kExactIntegerLimit (2^53). At 2^53 itself the neighbouring integer 2^53+1 is already indistinguishable, so the boundary should be included. I will refuse whenever the magnitude is not below the limit, written as a negated less-than. Rounding is monotone and 2^53 is itself a double, so testing the double refuses every literal of that magnitude. It also catches inputs like 9007199254740991.5 that round up onto the limit. The negated form also refuses a NaN, should one ever arrive, which a plain greater-than would let through.

The error text currently uses *pk, which is to_sort_string of the rounded double. The user would read a number they never wrote. I will carry the written form instead: for a NumberLit the literal text, and for a unary minus (parsed as a Sub whose left side is a NumberLit with empty text) the minus followed by the literal. Any other expression has no written text, so it falls back to the value's positional text. pk_inexact becomes an optional string holding that form. It is reset whenever the primary-key column appears again, as the bool was.

visit_target_rows passes a holds flag, and each caller evaluates WHERE itself when the flag is false. On the scan path, visit_table_rows with a filter lets a threaded scan evaluate the filter and then hands rows through for another evaluation. So WHERE can run twice on a row. That costs time, and it makes the order of errors depend on two evaluation sites. The scan layer now offers visit_rows_where, which evaluates the filter once per row and hands over each row's context, the one the filter was evaluated in when it was evaluated on this thread. I will route the scan branch through it. The fixed-key branch will evaluate WHERE itself unless it is exactly the key-equality literal, which the row read by that key already satisfies. The callbacks then drop the holds parameter and the truthiness checks in execute_update and execute_delete. The scratch members move into the one branch that still builds its own context.

For write order, insert_typed_row, insert_row and the update loop write the row and then stage its lists and buckets. If the second step fails, the row exists with no posting list, and MATCH will never find it. The reverse failure is harmless, because MATCH reads every listed row, so a list naming a missing row costs nothing. I will call upkeep_inserted_row and update_fts_indexes before write_put. This matches what write_rows_with_fts_upkeep is doing for bulk writes. Since the document is no longer needed after the put, I can move it in. That means the planned rows in execute_update are iterated by non-const reference.

I should check that update_fts_indexes with listed_before still reads the right state when it runs before the row's own write. It tests the lists, not the row, so this is probably fine. I also want a closer look at whether the bucket upkeep in upkeep_inserted_row reads the row key it is about to write.

Tests should pin the boundary: 9007199254740991 accepted; 9007199254740992, -9007199254740992 and 9007199254740991.5 refused, each message quoting the text as written, including the minus. A key computed by an expression should be refused with its numeric text. UPDATE and DELETE with a WHERE that is not the bare key equality must still filter correctly on both the key and scan paths. After an insert or update of an indexed text column, MATCH must find the row.